Data-file text such as case names, echo values, spreading-relation names, harbour and M7000 names, and the run title is Shift_JIS. The platform layer's conversion calls are named after the "ANSI" system code page, which hides that fact. A run title containing a character Shift_JIS cannot represent is silently turned into '?', and the solver then cannot write files under that name. I want the conversions to say what they really do, and I want such a title to be rejected with a warning.

In the result dialog, the group title, the echo value cells and the relation list all widen their 8-bit text through platform().fromAnsi. The POSIX implementation of that call already converts from CP932, and the header comment claims the text is in "the system code page". The data is Shift_JIS no matter which locale the program runs under, so I am renaming the interface pair to toCp932 and fromCp932. Keeping the old names with a comment would leave the misleading contract in place. A rename reaches every override and every call site: the forwarding test platform, the menus, the print job name, the contour and M7000 paths, the estimation run, and the shell tests. In this file it is a mechanical swap that does not change behaviour.

The rename alone does not fix the title problem. ParamPresenter::start currently narrows the title lossily. It should instead do an exact CP932 conversion, and on failure warn with the bad title and return before the byte truncation or the "Test" default applies. A test should pin down three things: a title that is not Shift_JIS stops the run with that warning, a plain title still runs, and the widened relation names still match what the list shows.